The app's library and the running MPD can end up reading different folders, because nothing asks MPD where its music lives. The music-app controller should be able to ask the connected MPD for its configured music directory. When MPD gives none, or refuses the query, the answer should be "unknown" rather than an error. A lost connection should still surface as a failure, as other commands do.

MusicAppController already runs each MPD command on its SerialWorker. It does this through performOnClient, which hands the engine's MpdClient to a lambda and returns a QCoro::Task. selectDevice is one example. The MpdClient interface can report outputs, status, the current song and so on. It has no way to report MPD's music directory, and that is what the library needs to read the same files as the player. I'll add a virtual musicDirectory() on MpdClient that returns std::optional<QString>. In LibMpdClient it sends "config", keeps the music_directory pair and drains the rest. If the response fails, I rethrow only when the failure kind is connection. Any other failure returns nullopt, because MPD probably answers "config" only over a local socket and a refusal there is expected. A missing key also yields nullopt.

In the controller, the new public method is a thin performOnClient<std::optional<QString>> call. I'm keeping the existing connection and worker handling rather than talking to the connector directly. The header needs the declaration and a comment. Both test doubles need the override: FakeMpd records "config" and returns nullopt, and Borrowed forwards to it. The rest is reformatting: the member-initializer style and the one-line template declarations. A test should pin down that the call reaches the client as "config", and that nullopt comes back as an empty result rather than an error.